The toolbar's language button must always show the current language. The existing test only checks grabbed snapshots, and a grab paints every child on demand. It would still pass if a normal repaint of the toolbar after a language change skipped the button, leaving the old language on screen. The test should also prove that such a repaint reaches the button. Separately, the test and benchmark sources, plus a tooltip loop in the toolbar chrome, break from the project's formatting style. They should be brought in line so the formatter stays quiet on them.

Today LanguageButtonFollowsTheCurrentLanguage steps through pairs of language and cell, sets toolbar.language, and checks with showsFace(shot(), 5, cell, 0) that the button draws the right cell. The pairs include 7→13, 3→9, 0→6, and out-of-range values such as 11, -1 and 1000000, which all fall back to cell 0. That pins down the mapping. But shot() probably renders the widget on request, which paints every child whether or not an ordinary update would have reached it. So the test says nothing about what the user sees after the language changes at runtime.

The language button is a SkinButton child of the toolbar, found with toolbar.chrome->button(SkinLayout::kLanguageButtonId). When the language changes, the application presumably just calls update() on the toolbar and expects the whole window, button included, to be redrawn. If the button, or the way the chrome sets it up, ever kept Qt from repainting it with its parent, the button would go stale while the snapshot test stayed green. I want a check that fails in exactly that case.

The file already has a PaintCounter event filter that counts QEvent::Paint per object, and HoverChangesRedrawTheButtonsConcerned uses it for hover redraws. Reusing it here fits better than grabbing images again, because what matters is whether a paint event arrives, not what it contains. The sequence is: install the counter on the language button, and process events so any pending paints from the loop above are flushed. Then clear the counts, call toolbar.update(), process events again, and expect counter.paints[language] to be at least 1. I use "at least one" rather than "exactly one" because the platform may merge or split paint events, and the test should not depend on that. Flushing before clearing matters too. Otherwise a paint left over from the earlier shots could satisfy the check without the update having done anything. I place this after the mapping loop, in the same test, since it is the same behaviour seen from the on-screen side.

One thing still needs a look: whether the toolbar is visible and exposed in the fixture. On a hidden window update() schedules no paint, and the new check would fail for the wrong reason. The fixture parks the cursor and the hover test already relies on real paint events, so this is probably fine, but I will confirm it.

The rest is formatting. The sources drift from what the formatter produces. Access specifiers sit flush left instead of indented by two. The braced lists of std::pair in the for loops are packed several to a line. A few calls are wrapped earlier than the column limit needs, and some trailing comments in the outline test are aligned to an older column. The tooltip loop in ToolbarChrome::createToolTips and the loop in BM_OutlineMergedRuns run past the limit on one line. I will run the formatter over the test, benchmark and chrome sources rather than edit by hand, so the output matches what it will demand next time. None of that changes behaviour: the tooltip loop keeps its null check and text, and the tables keep their values and order.

For review, the only new assertion is the paint count on the language button. Every other edit in these files should be whitespace and line breaks, and it is worth confirming that no value in a tabled loop was dropped or reordered while the lists were reflowed.